Every per-language AST analyser builds its own line index for the text it is given. The caller often has that index already, for example the index of a fenced block inside a document, so the same work is done twice. Analysers should reuse an index the caller supplies, and callers without one should keep working as before.

Right now each `analyze(path, source)` in the typescript, rust, bash, python and C analysers calls `LineIndex::build(source)` after the parse succeeds. It passes the result only to `FindingSink`. Upstream, `analyze_block` already has a `block_index` for the block's text and hands it to `token::analyze`. It then calls `ast::analyze(path, text, block.language)`, which makes the analyser scan that text for line starts a second time. I'll make every language analyser take `const LineIndex& index` and drop its local build. The `Analyser` function-pointer type changes to match. The dispatcher gets an overload that forwards a caller's index. The existing three-argument overload builds the index itself, so callers that have none still compile.

Elsewhere, `analyze_block` passes `block_index` through. The prose pass calls `ast::bash::analyze` directly per line, so it has to build an index for that line on the spot. One side effect: the index is now built even when the parse fails and the analyser returns early. That case is probably rare enough not to matter. A test should check that findings from a block inside a document keep the same line numbers as before, and that both dispatcher overloads give identical output for the same text.